Page Down sometimes refuses to move even though the end of the list is not on screen, for instance when the last entry is cut off at the bottom or sits just below the window. It should move whenever anything lies below. Redrawing the active pane should also behave the same as every other pane redraw.

`pageDown` now gives up when `bottomIndex >= count - 1`. `bottomIndex` is the index one past the last entry laid out. So when exactly one entry waits below the window, or when the last entry is only partly drawn on the bottom row, it returns early and the user cannot reach the end. The layout already records whether the end shows: `endVisible` is non-zero only when the window is not full. I'll make the early return depend on `endVisible != 0`. I'll also check `count == 0` explicitly so an empty pane still does nothing. With wrapped, multi-row entries this is more reliable than comparing indices.

`redrawActive` currently draws the pane, clamps `cursorOffset` to `maxCursor`, and puts the bar back itself. With drawing split into layout and writing, I'd rather route it through the screen's own pane redraw, so the clamp and bar handling probably live in one place. That still needs checking. Tests should pin down a few things: scrolled output matches a full redraw, including cut-off last entries; a six-row window scrolls by one entry and reports its end visible; and an empty list ignores Page Down.